When I run the host with --fail-advance to make it refuse an advance-state call, a failed run reports only whatever result code the plug-in passes back. That is -108 from some products, another number or even "cancelled" from others. The message should say plainly that the host refused that advance-state call and that nothing was written, whichever product was loaded.

Right now the advance-state callback returns memFullErr when advanceCalls reaches opt.failAdvanceAt. After that the host lets the plug-in decide what comes back. Run only fills rr.message when there is a delivery error or a source error. Otherwise the CLI falls back to the result-code messages, so a deliberate refusal by the host looks like an out-of-memory error, a cancel, or some product-specific code. Mapping codes in the CLI does not fix this, because each product turns the refusal into its own code. The host knows it did the refusing, so it should record that fact itself. I'll add a flag on Impl, advanceFailureInjected, and set it in the branch that injects the error. SetupSource clears it next to deliveryError, so a reused host cannot carry the flag into the next run.

In Run, I'll set the message only if the run failed, the flag is set and rr.message is still empty. The message names the call number from opt_.failAdvanceAt and ends with "nothing written". The delivery-error message still wins, and the source-error check comes after, so an unreadable file still takes priority. The CLI refusal test should expect the new text instead of "-108". I'll add a test that runs each product with --fail-advance 1 and checks exit code 1, the message, no "cancelled", and no output file.